Several test files build the same fixture by hand: competition 1, one age and weight class, and a number of starters, each in a club of their own. The copies have drifted in how starters are named. The setup should be shared and uniform, so tests read alike and changes happen in one place.

Here `teilnehmer` calls `t.wettkampf(1)`, the age class and the weight class, then loops from 1 to `anzahl`. Each pass creates "Verein i" in NJV and a starter named "N" + i with first name "V", lot i. It writes the list through `Listenerzeugung` after building the start numbers it returns. Other test files have near-identical loops that use "Name i" with "V i" or "Vorname i". I am adding `klasse_anlegen(t, akid, gewk, anzahl)` to the shared test helpers and having every copy call it. A common base class would push too much on tests that only need this one setup.

The helper names starters "Name i, V i", not "N i, V", so any assertion in this file that compares starter names still needs a look. The ordering, clubs and lots are the same as before, so list creation should not change. A test should pin down that the list-generation checks here still pass on both engines with the shared setup.